Searching a long journal gets slow when a query matches many times. The search panel builds every hit's row, with its snippet and entry date, up front, even though the list only shows a screenful at a time. A query with tens of thousands of hits therefore stalls the panel. A row should be built only when the list actually needs it. A new search that returns the same number of hits should keep the list's scroll position but show fresh rows. Moving the active hit should stay cheap.

Today the model's setHits takes a full QList<EditorSearchHit> and compares it with the stored list. If they differ it resets the model. Otherwise it repaints only the old and new active rows. The cost is paid before the model sees anything, because the caller has already cut a snippet and found a date for every hit to fill that list. The view's lazy painting saves only the paint, not the building of the rows. The list comparison itself also walks every hit.

I want the model to hold only a count, a revision number and the active index, plus a function that builds the row for a given index. setHits(count, revision, active) then needs three cases. A different count resets the model. The same count with a new revision drops the built rows and emits dataChanged over the whole range, so the view keeps its scroll position. The same revision with a different active hit repaints just the two rows, and kActiveRole can be computed from the row number alone.

A paint asks for each visible row several times, so built rows go in a mutable hash that is cleared when it grows too large. The source may no longer have a row if the note changed underneath the list, so the model forces the row's index field itself. On the search side there has to be a function that builds a single hit row on demand, and card hits must keep their match position instead of a precomputed snippet. Tests should check that rows are built only when asked, built once, and not built just because the active mark moves. They should also check the revision and count cases, and that a 50 000-hit panel builds only the rows in sight.